The program's speaking character sits in its own window. Sometimes it ends up hidden behind the program's windows. The worst case is a frameless window as large as the screen, which the window manager lifts above every "stay on top" window. The character should stay over whichever program window has the focus. It should go back to the window underneath when a dialog closes, and it should move along when its window moves.

At present BuiltinCharacter watches the application's events. When another widget window is shown, it raises the character window and its balloon once. Under a window manager that is not enough. A full-screen frameless window goes into a higher layer, and a raise does not reach that layer. What the window manager does keep is a transient window above the window it is transient for. So I make the character, and its balloon, transient for the focused program window. I react to QGuiApplication::focusWindowChanged, skipping the character's own windows via isOwnWindow. I store that window in a QPointer m_owner, along with m_ownerPosition, so that a Move of the owner can shift the character by the same offset. I raise again after a short delay, because the window manager may re-raise a newly activated window.

There is an edge case when the owner closes. The character needs a successor: the nearest still-open window it stood over before, or else any open program window. That is why I keep a list of QPointer<QWindow>, so closed windows drop out on their own. The test should pin down four things. The owner follows the focused widget. The balloon has the same transient parent. Hiding a dialog gives ownership back to the window beneath it. Moving the owner by (30,20) moves the character by the same amount.